The freed-in-handler test table covers the filter builder control, but not the filter builder dialog. The dialog fires the builder's apply-filter handler from three places: the Apply action, the OK action and the Apply button. If that handler destroys the dialog, the dialog's code that runs after the handler returns could touch a dead object. I want the table to cover all three paths, so that a regression like that shows up as a test failure and not as a crash when someone closes the dialog from their apply handler.

The rows table currently has one filter entry, "filter builder", made by MakeFilterControl and tested only with mouse and focus inputs. Nothing builds a TfmFilterControlDialog. So the apply paths, where the dialog calls into user code and then carries on, are never checked against a handler that frees things. The OK path matters most, because after applying it probably also closes or sets a modal result, which means more code runs on the dialog after the callback.

To test it I need a dialog that is live and not modal, since a modal loop would block the fixture. I will create it owned by the fixture form, strip the border with bsNone, parent it into F.Form and give it bounds, so it acts like any other child control in the table. The builder is created with no owner and handed over through SetFilterControl. I still need to check that the dialog really takes ownership, or the builder leaks or gets freed twice. I call Setup with an empty string before linking. Apply does real work only if there is a filter, so I link the builder to a filtertest::TFilterSource from the test helpers and add one condition first: item field 1, foEqual, value 1. Whether LinkTo has to come after Setup and parenting is an ordering detail I should confirm.

The hook sets the builder's OnApplyFilter to a TFreer::Notify handler. That handler probably destroys the control under test, which here is the dialog. There are three Code inputs, one per path: acApplyExecute, acOkExecute, and a click on btApply. The button click is kept apart from calling the action directly because it goes through the button and action link, and that can touch the button after the handler has run. All of this assumes the dialog exposes FilterControl, SetFilterControl, the two action handlers and btApply to test code. If any are protected, that needs changing. The dialog's apply and OK code may also need to stop touching itself once the handler returns, and I will learn that from these rows.

The tests should pin that for each of the three entry points, a handler that frees the dialog leads to no access to freed memory and no second destruction. They should also show the fixture can tear down cleanly, including the filter source the form owns.